When Tools > Check Script opens the findings panel docked at the bottom of the main window, the document editor does not shrink to make room for it. The panel covers the last lines of the editor, so some of the script is hidden while the findings are being worked through. The editor should end above the panel and grow back when the panel is hidden.

FrmMain lays its controls out by hand. MeasureClientArea feeds LayoutWindow the whole window width, and the height less the menu bar. Below the client area it counts only the status bar. The docked findings panel takes space from the central widget, clientArea_, but the layout never hears about it. Showing, hiding or resizing a dock resizes clientArea_ alone, not the window, so no layout pass runs, and the numbers it would use ignore the dock anyway. I plan to measure from clientArea_ itself. The width becomes clientArea_->width(). Whatever sits between the client area's bottom and the window's bottom counts like the status bar, taking the larger of the status bar height and that gap. That keeps the existing status-bar logic and also covers a bottom dock. I will install an event filter on clientArea_ and call LayoutWindow on its Resize events, so a dock change relayouts. Overriding the window's resize handling would miss dock-only changes.

The test triggers mnuToolsCheckScript, processes events and asserts the dock is visible. It then checks that the editor's bottom, mapped to the window, is at or above the dock's top. After hiding the dock, the editor's bottom must lie lower, which proves the relayout on hide.